The barcode-settings test that checks which XML elements become barcode models carries more scaffolding than it needs. It has a one-off anonymous struct for its case table, a multi-line helper that only wraps models in a root element, a named document variable that serves a single call, and a ternary for the expected count. Tidy it so the table and loop read compactly, in the same style as the other table-driven tests, while checking exactly the same things.

Today WhichElementsBecomeModels declares an anonymous struct with description, root and models fields. For each case it resets the list with StartEmptyList, parses the XML declaration plus the root into a DocPtr, and expects LoadBarcodeModels to return 0 when models is empty and 1 otherwise. It then compares Registered() against models. InRoot is a plain function that only wraps its argument in r and mbarcode tags. I am moving the other table tests to a std::tuple of name and fields, with a comment naming the columns, unpacked by a structured binding. This one should follow the same pattern. The struct gives field names, but the binding names in the loop give the same readability without a throwaway type. I also turn InRoot into a one-line lambda, and the tuple needs the tuple header.

The count check can become a comparison against !models.empty(). The bool promotes to 0 or 1 in the comparison, so it checks exactly what the ternary did. The DocPtr can be a temporary passed straight through .get(). It lives until the end of the full expression, so the document stays alive for the whole LoadBarcodeModels call. After that, the only thing read is the registered list, which I assume does not point back into the parsed document; that is worth a quick look. The cases themselves and the null-document check after the loop stay as they are, so the test pins down the same behaviour and should still pass unchanged.